The event parameter header declares a named flag for whether the parameter pools are locked, as if the locking could be switched off. It can't: payloads may be released on a thread other than the UI thread, so every pool must be locked. The header should state that as a fixed fact, not as a setting. It should also explain why the button and wheel classes need their own pool alias. Separately, the test meant to show that derived parameters don't take blocks from the base pool is too loose, and should show exactly where each block comes from.

Today every pooled parameter class (`LPointWithModifiersParam`, `LMouseButtonParam`, `LMouseWheelParam`, `LConditionsParam`, `LValueParam`) passes `EventParamPoolsLocked` as the third argument to `ReusePooled`, and that constant is always true. Its own comment says why: payloads can be released off the UI thread. Giving that requirement a name makes it look like a tuning knob. Someone chasing allocation cost could reasonably flip it to false, and that would be wrong. I would rather pass `true` directly and move the explanation into the file's opening comment, where it reads as a property of all the pools. Before removing the constant I still need to search the project for other users of `EventParamPoolsLocked`. I expect there are none, but that needs a check.

The button and wheel classes derive from `LPointWithModifiersParam`, which is itself pooled, so they inherit two `ReusePooled` bases. That is why each one declares a private `Pool` alias and re-exports `GetPool` through it. Without a note, the alias looks like redundant boilerplate that could be removed. A one-line comment saying that the name is needed to resolve the ambiguity keeps it from being "cleaned up".

The test `DerivedClassesDoNotTakeTheBaseClassBlocks` is weak. It checks that the base pool's block and free counts don't change. It only checks that the button and wheel pools have at least one block. Earlier tests may already have filled those pools, so those checks pass whether or not this test's objects came from them. The precise claim is about blocks in use, meaning block count minus free count. That number rises by exactly one in the button pool and by exactly one in the wheel pool, and stays the same in the base pool. It holds whether the pool hands out a fresh block or reuses a free one.

I'll compute in-use counts as `int64_t` so the subtraction of two unsigned counts can't wrap. That means the test needs `<cstdint>`. I'll keep the existing check that the base pool's block count doesn't change, next to the new in-use comparisons. The conditions-pool part of the test further down stays as it is.